Every keychain call waits for the Secret Service for as long as it takes. The service can take up to D-Bus's 25 seconds to give up. So a password read that the user is waiting on can freeze the interface, and quitting can hang while queued keychain work waits on a service that never answers.

Deleting a copy whose unlock prompt was refused or dismissed is also reported as "no item there". The failed removal is then forgotten instead of retried.

What I want:
- Reads the user waits on answer quickly and are not stuck behind unrelated background work.
- Quitting takes bounded time and logs what was left undone.
- Deletions tell "not there" apart from "not removed".

Today every Secret Service call goes through one `KeychainThread`. `wait()` posts a closure there and blocks on a `std::promise` with no bound. `post()` appends to a FIFO deque. At shutdown, a post routine calls `finish()`, which sets `m_stopping` and then calls `QThread::wait()` with no deadline. This is deliberate: "a removal asked for just before the end is still made". `findPassword` is a plain `wait()`. `deletePassword` first runs a `ReadPasswordJob` and treats `EntryNotFound` as "nothing to delete", clearing `why`.

The hangs all come from unbounded waits on a service that may not answer. The deletion bug comes from using a read as the existence test. When the unlock is dismissed, the read finds nothing, so a removal that did not happen looks like an item that was never there. The service also answers success for a delete whether or not it removed anything.

For the user-facing read, I'll add a bounded variant, `findPasswordWithin`, with a default bound in the header. It hands the result through a small shared `Answer` object. The waiter uses `wait_for`; on timeout it marks the answer abandoned, logs, and returns nullopt, the same as no item. The work checks `abandoned()` first, so a read nobody waits for is never sent to the service.

I considered simply spawning a thread per read, and the base `Keychain` does exactly that for other keychains. The Secret Service keychain library runs one job at a time anyway, so for it I'd rather queue the read on the keychain thread. It goes ahead of work for other accounts but behind pending work on the same account. That way it sees that account's queued adds and deletes. This is why `later` needs the account.

Jobs become `{account, work, read}` structs. I also track the account currently running, so the shutdown path can name which accounts' work is left.

Shutdown becomes `finish(bound)`. It stops taking work, waits at most the bound, then drops the queue and returns the non-read accounts still pending or running. The post routine logs them.

Because a call may hang forever, the thread object is now leaked on purpose rather than destroyed. A `wait()` issued after stopping must not block forever either. The posted closure holds the promise in a `shared_ptr`, so dropping the job breaks the promise and releases the waiter. For the same reason, `deletePassword` starts with `why` set to "the program ends" and clears it only if its work actually runs.

Re-entrancy used to be detected with `currentThread() == this`. I'll switch to a `thread_local` flag, so `later` work that calls back into the keychain runs inline. The bounded read does the same when already on that thread.

For deletion I'll count items with a direct D-Bus `SearchItems` call, using the `user`/`server` attributes the library uses. The results count both unlocked and locked items, and the call never triggers an unlock. I count before and after the delete:
- Zero before means genuinely absent, and `why` stays empty.
- Zero after means deleted.
- Items still present after a reported success mean the unlock was refused or dismissed, and I say so in `why`.
- A failed count leaves its error in `why`.

Elsewhere: the header docs and the `later` signature change. The in-memory test keychain needs a `Dismissed` state, a lock on its items, and `hold`/`release` so a test can simulate a keychain that never answers. The password-entry code probably switches its user-facing copy read to the bounded call and retries removals the keychain did not make. That retry record still needs a look.

Tests should pin down the following. A held keychain makes the bounded read return nullopt within the bound, and the held call later completes harmlessly. A read queued behind a pending `later` on the same account sees its effect. A dismissed keyring's delete returns false with a non-empty error, and the removal stays recorded for retry.